Docking a form that already has its own window into another windowed control leaves it in its old top-level window instead of appearing inside the new parent. Taking a docked form back out leaves it hidden rather than showing on its own. Reparenting forms should work both ways.

In TControl::SetParent, the control is removed from its old parent whenever it has one, and inserted into the new one only when the new parent is non-null. Setting the parent to null does nothing beyond RemoveControl, so a windowed control never re-evaluates whether it should show as a standalone window. For the undock case, I call UpdateShowing on the control itself when AParent is null, after a dynamic_cast to TWinControl. UpdateShowing is private to TWinControl, so TWinControl has to declare TControl a friend.

For the dock case, TWinControl::InsertControl adds the control to FTabList and calls UpdateShowing. It does not check whether an existing handle actually belongs under this control. A form made top-level earlier keeps its HWND. So when both handles exist and ::GetParent(W->FHandle) differs from FHandle, I destroy the child's handle, and it is made again as a child. That seems simpler than ::SetParent plus fixing window styles. If either handle is missing, I leave it alone. Tests should pin both directions: docking puts the form's window under the host's window, and undocking shows it again on its own.